Whether the last database failure may pass by itself is answered only for failures the connection meets itself. A statement failing inside a recordset is not seen, a failed commit can report the rollback's code with the commit's text, and an old failure can be mistaken for new work's.

Today only ClsDatabase::Fail sets errorCode_ and error_, so LastFailureWasTransient reflects failures the connection met itself. ClsRecordset::Fail keeps its own failed_ and error_ and only logs. A caller such as a schema upgrade step, which runs its statements through recordsets, cannot learn that a busy or locked statement failed. In Commit, I save error_ and restore it after RollbackOutermost, but not errorCode_. If the rollback also fails, the text and the code then describe different failures. I will add a public NoteFailure(code, text) that sets both fields without logging, because the recordset has already logged. Commit will save the code as well and restore both through it. Reusing Fail would print the message twice.

I also want a ForgetFailure that clears both fields, so that work which later asks LastFailureWasTransient starts clean and does not take an older failure for its own. The upgrade code probably needs to call it before each step, and that still needs a look. Tests should cover three cases. A recordset failing with a busy code should make LastFailureWasTransient true. ForgetFailure should make it false. A refused commit should keep its own code and text after the rollback.